When the program runs in English, the constants table in the dealer information dialog still shows every constant's name and unit in Russian. An error about a percentage out of range also names the row in Russian. Everything else in the dialog follows the chosen language.

The names and units should appear in the program's language, and so should messages about a bad value. What the dealer types must still be saved under the same keys as before. Otherwise files written in English would no longer be readable by the Russian program, and the reverse would also fail.

Right now the constants table takes its rows straight from the form. LoadTables walks the rows the form already holds and reads column 0 as the name. It uses that name as the key when it looks up the value in the dealer's constants folder. The first constant gets a special fallback because it may be stored under a longer spelling. Column 2 holds the unit, which the form also supplies in Russian. SaveTables writes each row back under the text of column 0, so the displayed name and the storage key are one and the same string. ConstantsAreNumbers works out whether a row is an amount or a percentage by comparing that name with each ConstantKey. This coupling is why nothing can be translated: change the visible name and both loading and saving break.

One obvious option is to mark the form's cell texts for translation and leave the rest alone. That would turn the key into whatever language is showing, which is exactly what must not happen. Instead I separate the two. The table is built from DealerData itself: setRowCount(ConstantCount), and for each row a locked name cell and a locked unit cell. Their texts come from new DealerData lookups, ConstantName and ConstantUnit, which return text in the program's language. The value comes from DealerData::GetConstant, which probably already handles the longer spelling of the first constant, so the special case in the dialog can go. If the dealer has no constants folder at all, the row shows "0".

On saving, column 0 is replaced by ConstantKey(Constant(row)). Whatever language the name was shown in, the value is stored under the constant's own key. In ConstantsAreNumbers the kind has to come from the row index through KindOf, not from matching the name, because a translated name never matches a key. Its messages must quote the translated name, so an English user sees the row as they know it. The bound for a percentage, 0 to 100, has to apply whatever the row is called. I also need to check the form file: its hard-coded Russian rows become redundant once the table is filled in code.

Edge cases to cover: a dealer file that lacks some constants still gets all ConstantCount rows. The values shown keep going through DecimalToShownText, so English shows "2.5" where Russian showed "1,5". Values typed with a point are stored with a point, as before.

The test switches the program to English and restores Russian with a scope guard. It seeds one constant under its key and opens the dialog. It then checks that there are ConstantCount rows and that every name and unit cell is non-empty and free of Cyrillic. It pins the first row's name and "RUB", plus the second row's stored "2.5" and its percentage unit. Entering 150 in that row must be refused with a message that quotes the English name and mentions "0 to 100", with no Cyrillic. After valid values are entered and OK is pressed, the folder must hold exactly ConstantCount values, with the edits found under the Russian keys "Цена проноса заказа от машины до дверей подъезда более 10 м" and "Цена сборки".